The screenshot tour used for the documentation stops after the main window and a few dialogs. It takes no pictures of the online monitor windows, now reachable from the new Monitor menu. It also skips two message boxes: the question asked after a crash about restoring unsaved work, and the report shown when a settings file cannot be saved. The tour should capture these too, so the manual shows what users actually see. It must still finish unattended, since it runs from a script.

At present `start()` waits for the main view, selects a grid cell, and then finishes after a fixed 1500 ms single-shot timer. `grabDialogs()` only shows ordinary widgets and saves pictures of them. Message boxes were out of reach because `showMessage` builds its `QMessageBox` inside `showBox` and calls `exec()` at once, which blocks. A non-blocking helper, `ui::makeMessageBox`, now exists; it returns the box not yet shown. That lets me `show()` the box and pass it to `save()` like the other dialogs. For the restore question I use `restoreWorkQuestion()`. For the save failure I use `saveFailedQuestion()` with a plausible USB path and `ENOSPC`, so the picture shows a realistic disk-full reason. Both use YesNo buttons to match how they appear in the app. This needs `<cerrno>`, `<QMessageBox>` for the `unique_ptr` deleter, and the headers that declare those two messages.

The online windows need timed steps: opening the monitor menu, running a JOG so the trend has data, pressing lamps in the I/O test. That sequence is long, so I keep it in its own object, `OnlineScreenshots`. It takes `frame_.monitorMenu()`, a save callback that forwards to my `save()`, and a done callback. The done callback replaces the old 1500 ms wait with a 500 ms delay before `finish()`. The object is parented to the tour, so it is cleaned up with it.

The tour needs the one-minute timeout to still guard against hangs. If a step fails to find its window, the steps just return. What I should check is that every expected PNG is written, including `restore-question.png` and `save-failed-message.png`, and that the tour ends on its own without user input.